The "seen" mask from ObjectSurface uses its own hard-coded cosine cutoff for oblique rays. That cutoff is unrelated to the scanner's noise model, so "seen" does not match where the simulated scanner actually starts losing returns. The mask should follow the noise model's grazing-angle onset. That way, coverage and upper-half-seen figures in the headless scan profile reflect what the scanner really sees, and the end-to-end test can assert a real bound on them.

Right now ObjectSurface marks a sample seen when four things hold. It is in view and in depth range. Its rendered depth agrees within kSeenDepthTolerance. The absolute cosine between the eye ray and the sample normal is at least kSeenMinCosine, a file-local 0.3. That 0.3 is an independent guess at "the scanner's limit". If the noise model's grazing behaviour differs, the mask counts surface the simulation drops, or skips surface it keeps. Metrics divided by the seen area then drift. I want one source of truth, so I take SIM::NoiseModel().grazeCosStart once before the frame loop and compare against it. I drop the local constant rather than retune it, because a retuned copy would just drift again. I use the start of the fall-off, not some point further along, since "seen" should mean "returns are reliable". A default-constructed NoiseModel is assumed to match what the rig uses; that probably needs a check. The comments in this file and on the header declaration should describe the new meaning.

The end-to-end test should then assert something meaningful. objectUpperSeen should be at least 0.8 for the half orbit, and closure should stay non-negative.